Drawing the sky after the opaque city makes every sky pixel pay for a depth test, even in parts of the view where no building stands in front. On a software rasteriser the sky is the most expensive layer. The renderer should be able to tell which sky pieces no wall covers, draw those cheaply with no depth test, and draw only the rest after the city.

Today the occlusion grid answers only one question through Hides: does every cell a box could cover hold a wall nearer than the box? The caller's side needs the opposite question as well: does any wall at all stand in front of a sky chunk? A chunk that has none can be drawn before the city with depth testing off. Hides has no bail-out at its first walled cell, so I cannot get this answer from it. Its projection and cell-bounding code is reusable, though. I will pull that code out into CellsOf, which returns the column and row range (with a pixel to spare) and the nearest clip w. Hides and the new Open can then share it. A Cells struct keeps the four bounds together.

Open has to answer false whenever it cannot be sure: when the grid is not ready, when the box reaches the near plane, or when the box lies off the view. Each of these cases falls into the walled, after-city pass, which stays correct. A cell counts as open only if its depth is still kInfinity. SceneryChunks::Draw gets an Among argument, and ONECITY::Draw splits the sky into two passes. Tests should check three things: Open is false on an unready grid, false when one covered cell holds a wall, and true for a box over empty cells.